Every row and column of a data table holds its name in the same fixed-width name type, which probably costs too much memory on tables with many lines, since most names are short or empty. Names should be stored more compactly without any visible change. Names must still be cut at 50 characters, still be found by lookups, and still stay with their rows and columns through every edit, copy and conversion.

Today `col_names_` and `row_names_` are vectors of `TDTNameStr`, and `GetColName`/`GetRowName` hand out copies of those elements. `TDTNameStr` is the public name type, so I leave it as the API type. I add a private nested `TLineName` for storage: short names kept in place and long ones apart. The getters then build a `TDTNameStr` from `View()`. In `CRCofNamesAndAttributes` only the loop element type changes. It already feeds `name.View()`, so the checksum text stays the same, provided `TLineName::View()` returns the same characters that `TDTNameStr::View()` did.

Every path that moves names needs a look for copy and move behaviour of the new type. That covers resize, insert, remove, exchange, mirror, sort-with-names, `CopyContentsFrom` and the long-format `Serialize`. A test should cover names of length 0, 1, 12, 13, 49, 50 and 60. The 12 and 13 pair probably sits on either side of the in-place limit. The test should check that each name is cut to 50 and follows its original line after each of those edits. It should also check that in long format each row name repeats once per column.